Controls have no way to choose the mouse cursor today. A button cannot show a hand and a text field cannot show an I-beam. When the host asks which cursor to show, the control under the mouse should be able to pick one, and every other spot should keep the normal default.

The manager tracks the captured control, the focused control and the last mouse point, and routes mouse input through DispatchMouse. Nothing lets a control affect the cursor, because that belongs to the host. I want a public manager method that a control calls while a SetCursor event is being dispatched. The method forwards the choice to the host and records that a choice was made in a new m_cursorSet flag. After dispatch, the manager can then apply the default shape only when no control set one. I prefer this to letting controls call the host directly: controls probably have no host reference, and the manager needs to know whether anyone answered.

The flag has to be cleared before each SetCursor dispatch. A call made outside that dispatch should probably have no lasting effect. A control destroyed during the event is the kind of case m_lifeToken seems to exist for, but I still need to check that. The UICursor type and the host's cursor hook may need adding or checking. Tests should pin down three things: a control's choice reaches the host, the default is used when no control chooses, and a stale flag never suppresses the default on the next event.